When a cell in the address list is being edited and a long-running action starts (for example sorting with Ctrl+1), the open editor stays up. It hands in its text only later, when the busy window takes the focus, and by then the background work is already reading the same addresses. Whatever was typed should be stored first and the editor closed before such work begins. Fields too long to edit should be treated the same way in the list as in the edit boxes.

Right now an inline cell editor left open commits when it loses focus. If a job starts while it is open, the commit lands on the window thread in the middle of the job, while the worker reads the records. So I want a step, run before such work starts, that closes the editor properly. It looks up the editor with indexWidget on the current index and returns if there is none. Then it emits the delegate's commitData and closeEditor, in that order. I use those signals rather than just closing the editor because they go through the delegate's setModelData, and so through storeCellValue and the undo history. The typed text is kept, and an editor closed without a change stores nothing. Looking only at the current index assumes edits always happen there. F2 edits the current cell, and a double-click probably makes the clicked cell current, but I should confirm that. I also still need to check which actions call this step. The test should pin down that Ctrl+1 with text typed in an editor stores that text, sorts, and leaves no index widget behind.

The delegate now refuses fields that are too long, so the limit and the Dutch tooltip text move into the shared cell-editing header. That way showInField and the delegate use the same limit and the same message. showInField keeps doing what it did: it shows the start of the field, marks the box read-only, and sets the tooltip.